When a log file is followed, its position is written to the positions file only after the whole run over that file ends. If the process is killed hard partway through a large file that is being read for the first time, nothing is recorded, and the next start reads the file again from the top. The position should also be saved now and then while the run goes on. It must never point past values that are not yet committed.

Today FollowFile runs RunImport to the end and only then builds the FollowRecord from result.committed. The callers, FollowSession::Import and Follower::RunFile, put that one record into the state and save it. The importer already tracks the committed place in MarkCommitted, but nobody hears about it until the run returns. I'll add a Committed(place) hook to ImportObserver and call it from MarkCommitted. MarkCommitted's guard becomes `<=` so the hook fires only when the place actually moves on. In FollowFile I'll turn the record-building code into a lambda over a LogReadStart and wrap the caller's observer. The wrapper forwards every call and, on Committed, hands the record to a keep callback, throttled by an `every` interval that defaults to 1000 ms. I do this instead of saving on every commit because one-value-at-a-time mode commits each line, and rewriting the state file that often would be costly.

The new parameter defaults to empty, so other callers are unaffected. FollowSession gains a private Keep. Follower gains one too, which takes stateMutex_. If a save fails during the run, Follower swallows the error and tries again at the end. The test should use a zero interval and check each kept record: offset and lines must match rows already visible through another connection, and the last kept record must equal the outcome's record. It should expect three saves in one-value-at-a-time mode and one in batch mode.